For each line, finding the first key rule (in key order, at or after a given position) that the line starts with costs one hash lookup per distinct key length. With many keys of different lengths this grows with the key set. It should instead cost roughly one short walk per line.

Today `KeyIndex` maps each non-empty key to its rule indices in ascending order in `by_key_`, and keeps the distinct key lengths in `lengths_`. `FirstMatch` loops over every length. For each length that fits, it slices the line to that length, hashes the slice, finds it in the map, and uses `lower_bound` from `from` to pick a candidate. So the work grows with the number of distinct lengths, and each step re-hashes a prefix of that length. The map's keys are also `string_view`s into the rules' strings, so they rely on those strings staying alive.

I'll build a character tree instead. Each node holds its children and the ascending rule indices whose key ends there. `FirstMatch` then walks the line once, stops at the first character with no child, and keeps the smallest index at or after `from` along the way. Ascending order holds per node because rules are added in index order, and duplicate keys share a node. Children are scanned linearly, which is probably fine for a small fan-out. Empty keys stay skipped, the root holds no rules, and `<utility>` replaces `<unordered_map>` for the pair. Tests should cover overlapping keys where a longer key has a lower index, `from` skipping earlier matches, keys longer than the line, duplicates, and no match returning `kNone`.